Waiting on the clock currently blocks. The recorder's 500 ms holds and the connection limits used by the engine, the playlist reader and the Live365 reader are served by a sleep on platform::clock(). That freezes the event loop, so nothing else runs while they wait. These waits should be timed calls that the event loop delivers later, with a way to cancel a pending one.

Tests must stay fast and deterministic. The fake clock should deliver such calls in order, skip calls whose context object has died, and let real sockets keep getting turns of the loop while it waits.

Today FakeClock overrides sleep(): it moves the tick count and wall time forward and adds to m_slept without blocking. That works only because every waiter blocks synchronously. Once the Clock interface swaps sleep() for callAfter(ms, context, fn) and cancelCall(id), the fake has to keep a list of pending calls. Each call carries an id, a due time, a QPointer to its context and the function. I count due times on a private m_elapsed scale, not on the tick. The tick wraps at 2^31, and comparing wrapped values would misorder calls.

advance() should deliver every call that falls due on the way, in due order, so a test can step time by hand. The harder case is code that just waits on the event loop, for example the recorder's hold or a 10 s connection limit that ConnectionWait arms. Jumping straight to the deadline would starve the real sockets that are meant to answer first. Instead, a QTimer owned by the clock steps a few milliseconds per loop turn, only while calls are pending. That self-driven movement goes into totalSlept(). When the list empties, the clock stops, so idle tests see a frozen tick.

Edge cases: a context deleted before its call is due must be dropped silently. A cancelled id must never fire. A call may schedule or cancel other calls while it runs, so I shouldn't hold iterators across fn(). The class holds a timer and installs itself globally, so copying gets deleted. hasPendingCalls() lets tests check that nothing is left over.

The tests should pin down ordering across the wrap with cancellation, movement of exactly 500 ms while a call waits, and no movement once the only remaining caller's context is gone.